Paging through a large data file is slow because every visit to a page rereads the file from the start to find where that page's lines begin. Time per page grows with file size, so a 1000-page file is noticeably slower per page than a 250-page one. Page access should cost roughly the same regardless of file size, and the benchmarks should still measure honestly.

The page-count benchmark loops over Get_PageInfo(DataPath), and BM_TimePerPageBySize compares per-page time for a 250-page file against a 1000-page file written by Write_MrtData. Per-page time grows with the large file because reaching a page means scanning every line before it. My fix is to keep the line offsets of a data file in memory (the new DataFileLines module), so later page reads can seek directly instead of rescanning. I considered a per-call cache of the last page position, but random page jumps would still rescan.

Keeping offsets in memory has two consequences the benchmarks have to respect. The first is that a file still being written must not have its offsets trusted. The index is only built once the file has gone unmodified for DataFile_StillNs. The benchmark writes its files right before timing, so it sleeps that long once, behind a static flag, before measuring. Otherwise it would time the slow path. The second is that BM_CountPages is meant to measure a fresh count, the way the page list does it. So it calls Forget_DataFileLines each iteration to drop the stored index. Without that it would only measure cache hits. Tests should check that offsets from a settled file match a full scan, that a file modified recently is not indexed, and that per-page time no longer scales with file size.